When a disc is authored as 16:9, its menu carries only one subpicture stream, drawn for a widescreen set. A 4:3 set letterboxes the 16:9 menu picture, but the button highlights and selection overlays stay placed for the full frame. Viewers on older televisions then see highlights that miss the buttons they belong to. Wide menus should also carry the same buttons as a 4:3 set sees them, squeezed between the letterbox bars. The disc description should declare both streams so players pick the right one. 4:3 discs should come out exactly as they do now.

Today DVDMenuMake::start saves the three layer pictures (image, highlight, select) from the generator into the work folder. It writes one spumux description for them and runs spumux once with "-s 0" over the menu video. The result is moved to m_path. A scope guard removes the layer files, the description and the spumux output whatever happens. Nothing in this path looks at m_dvd->aspectType(), so a wide disc gets the same single stream as a 4:3 one. The authoring description elsewhere declares only stream 0 in widescreen mode. A 4:3 player therefore has no letterboxed subpicture to use.

What I want for wide discs (aspectType() == 1) is a second subpicture stream, id 1, muxed into the same menu file. Its layer pictures are the wide ones squeezed vertically into the middle three quarters of the frame, and its button rectangles are mapped the same way. spumux adds one stream per run, so the natural shape is to run it a second time. That run takes the first run's output as input, uses "-s 1" and writes to a second file, and that second file becomes the menu. The obvious alternative would be one run with two streams in one description. The existing flow is built around one description per run, though. Chaining two runs is simpler, and it keeps 4:3 discs on exactly the single run they have now.

To avoid copying the request setup, I pull the spumux step into a helper, p_spumux, which takes the description, the stream number, the input and the output. It writes menu.xml, removes any stale output and runs the tool. If the run succeeds but the output is empty, it fails with the same "spumux wrote no menu" message as before. If m_tool.run itself returns false, the helper just returns false, as the old code did without adding its own message. spumuxDescription takes a file-name prefix so the second description points at letterbox-prefixed copies of the layer PNGs. start then only decides which file is final and calls replaceFile once.

For the pictures I scale each layer into a rectangle from height/8 with height 3/4, onto a transparent ARGB canvas the same size as the layer. I leave QPainter's smoothing off on purpose. Smoothed scaling would blend colours, and a subpicture must keep to its few palette entries, so plain row dropping is what I want. The button rectangles go through DVDMenuGeometry::letterboxButton with the DVD's video height. That keeps the bar arithmetic, and the rounding of rows to even numbers, in one place next to the existing button flipping.

The scratch guard has to learn about the new files too: each letterbox-prefixed layer PNG and the second spumux output. The work folder should still end with only the menu file. If saving either the plain or the letterboxed layer fails, I report the plain path as before. On the author side, the subpicture element for wide menus has to list stream 0 as "widescreen" and stream 1 as "letterbox", so dvdauthor maps the streams to the display modes.

Tests should pin down letterboxButton. At 480 rows, the bars are 60 rows and the picture is squeezed into 360 rows. A full-height button lands at 60 to 420, and at 576 rows odd rows round outward to even ones. Running spumux itself is heavier. It is probably enough to check that the author description for a 16:9 disc lists both streams, and that a 4:3 disc still produces a single stream.